The stage's right-click menu shows fixed default shortcuts next to Cut, Copy, Paste, Delete and Select All, and shows none for Duplicate. If the user has rebound the Edit menu's commands, the context menu shows the wrong keys. The menu should show whatever keys the Edit menu's commands currently have.

Right now StageContextMenu::addEdit takes a QKeySequence and puts it on the action with setShortcut. The callers pass the standard sequences: QKeySequence::Cut, Copy, Paste, Delete and SelectAll, and an empty sequence for Duplicate. The comment says these keys belong to the Edit menu's commands and are only shown here. But the displayed keys are hard-coded, so they drift from the real bindings as soon as the user changes them, and Duplicate never shows its key.

I'll have addEdit take the command name instead, such as "Edit.Cut", and keep a QHash from each action to its name. Reading the keys once in the constructor would still go stale after a rebinding. So in popup I'll look up each command through ActionManager::getAction and copy its action's shortcuts across. If the lookup fails, the shortcuts are cleared rather than left stale. Qt::WidgetShortcut stays in place so these copies don't fight the Edit menu for the keys. A test could rebind a command, open the menu, and check the shown shortcut.